Copying a picture that moves puts only a still frame on the clipboard, so pasting it anywhere loses the animation. When the shown picture is an animated GIF, copying should also offer the whole GIF: as image/gif for programs that take image data, and as a GIF file for programs that only accept pasted files. The BMP and other still formats must keep working as they do now.

Today PictureOffer holds only a QImage. It sets that as image data, lists QMimeData's formats plus image/bmp, and creates BMP and PNG bytes lazily in retrieveData. Nothing in it can carry the animation. The still offer is still correct for stills, so I keep the one-argument constructor as it is. I add a second constructor that calls it and also takes the GIF bytes and an optional file path. When the path is not empty, it sets text/uri-list to that local file, which lets file-pasting targets get the animation too. I add kGifMimeType next to the BMP and PNG constants.

In formats() I put image/gif first when there are GIF bytes, so a target that checks in order picks the animation over a still. With no GIF the list is exactly what it is now. retrieveData returns the stored bytes for image/gif only when they are not empty, so an empty GIF falls through to the existing handling. copyToClipboard gets an overload that passes the GIF and path through, and the old overload calls it with empty values. A test should check the format order with and without a GIF, that image/gif returns the same bytes, and that the URL appears only when a path is given.